The main window's left column, where the function bar belongs, is still empty. The View menu's function bar item is greyed out, and toggling it does nothing. The bar should sit in the pane to the left of the image. It should show or hide from the View command and follow the current photo and the kit mode. Its logo item should work from the frame. Without this, the editor's main tool strip is missing.

Right now CMainView only reads the qleFUNC flag so the frame can save it. Layout fixes the bar's column at x = 0, and OnUpdateFunctionBar disables the item. The command falls through to the parent, and RefreshFunctionBar is an empty inline. I'll have the view own a CFunctionBar and create it first in OnCreate, hidden if the flag is off. Layout then reserves the bar's width and moves the image view right by that amount. The view handles kFunctionBarCmd itself instead of passing it on, and the command is ignored in paint mode. The item is enabled whenever paint mode is off. RefreshFunctionBar calls UpdateButtons when the bar's window exists.

The bar needs the frame, so CMainFrame sets m_frame and the m_kitMode pointer before it creates the view. The logo command goes to CMainFrame::OnCommand, which calls OpenLogo. OnCmdMsg enables the logo command and claims it so it doesn't fall to the default handling. The view's layout tests need updating for the shifted image rect. In the frame test I'll pin down several things. The bar is the child with CFunctionBar::kId and points back to the frame. Its exposure menu stays disabled until a photo opens. Both commands update as enabled. Setting kitMode to 1 and refreshing hides the transform menu, and the test restores kitMode to 0 afterwards.